Downloading into a FIFO that has no reader yet fails right away as a local file error, even though the reader may just not have opened it. The transfer should wait for a reader, and stay interruptible and subject to the stall timeout. Separately, an upload that the server closes or answers before our last byte went out is reported as success. It must fail instead.

Today `transfer` calls `m_data->beginTransfer` once, and any nonzero answer becomes the failure message. The download target is being reworked so that opening a FIFO with no reader answers `AwaitingReader` instead of an error, and `beginTransfer` passes that through without firing Error. So the control side has to loop. I'll put the open in its own `beginLocalSide`, still ahead of any command, so the server is untouched until the file is ready. While the answer is `AwaitingReader` it pumps messages for `PollMilliseconds`. It returns `code::Interrupted` when the pump reports zero, and `error::TimedOut` when the pump went idle and `progressStalled()` holds. That reuses the existing interrupt and timeout rules rather than adding a separate wait. The listing still starts at 0 and other modes at `m_startByte`.

For uploads, we end the transfer by closing after the last byte. A final reply that arrives while the data connection has not ended means the server stopped early. So when `awaitReply` succeeds in Upload mode and `m_data->ended()` is false, I call `cutShort()`, which fails the transfer with ConnectionAborted. `awaitDataEnd` and `complete()` then surface that failure. The data side also treats the server's close of an upload, while the source is still open, as the same cut.

Tests should cover these cases:
- A FIFO download that waits, then proceeds once a reader opens.
- A FIFO wait that gives up on stall and on interrupt.
- An upload answered early, which fails with 10053 while a normal upload still succeeds.